When the destination tree already contains a symbolic link where a folder or file of the copy belongs, the folder walk follows it. Copies land in whatever the link points at, and a mirrored run can probably delete from there too. A link sitting where a file belongs can also be judged "up to date" and skipped. Links found inside the destination should be replaced by real folders or files and never written through. The destination path the user typed must still be followed, since it is often a link to another drive.

Today `EnsureDestinationFolder` asks `IsExistingFolder` and, if that says no, calls `platform::MakeFolderPath`. The copy-if-newer branch of `CopyMatchingFile` makes its timestamped target the same way. Both accept any path that resolves to a folder. That probably includes a link to a folder somewhere else, so every file and later deletion under it goes through the link. `shouldcopy` stats the destination without following, but it then compares times for anything that is not a folder. A link standing where a regular file belongs is weighed by its own mtime and may be left in place.

I don't want to ban links across the whole path, because the user's typed destination is often a link on purpose. So `process` records the typed destination with its trailing separator stripped, or "/" if that leaves nothing. A new helper, `MakeDestinationFolder`, splits each requested folder into that base and the part below it. It hands both to the platform routine `MakeRealFolderBelow`. That routine follows the base as named and walks the rest with `openat`/`O_NOFOLLOW`. It replaces a link with a real folder and fails with ENOTDIR when something else is in the way. A folder that does not start with the base falls back to being made as named. `EnsureDestinationFolder` now just checks for a zero return, and the timestamped branch uses the same helper. In `shouldcopy`, times are compared only when the existing entry is of the same kind as the source. A link where a file belongs, or a file where a link belongs, always gets copied over.

Tests should put links at a subfolder, at a deeper subfolder under mirroring, at the item's own folder, and at a file, with and without copy-if-newer. After each run the linked-to "elsewhere" must be unchanged, the output must match the source, and there must be no failures. A second test should check that a typed destination which is itself a link is followed and stays a link.